The app gives no way to locate a particular star: a user who knows which star they want has to pan and shift the view by hand until it turns up. A Find command, reachable both from the popup menu and from the keyboard, should take the view to the star. It should also mark that star with a ring so it stands out.

The shell test works from a table that maps each menu label, such as "Zero Shift", "User Guide" and "Print...", to the character command it should match. It then checks that every menu item does what its label says and counts the items, currently 73. I am adding a Find command. It gets its own popup id, CmdFind, which menuCommand forwards to characterCommand with kCharacterFind, so the menu and the keystroke share one path into findStar. AppState gains a FindState for the ring drawn round the found star. Routing the menu through the character command keeps the test table's model valid.

The test needs a "Find..." entry that expects character 6. I assume that is kCharacterFind, which looks like Ctrl-F, but I should confirm the constant's value. The expected item count rises to 74, and the comment listing the extra items should now start with find.